Leaving the chat page throws it away. Open history, memory or settings, come back to chat, and the page is built again from scratch. The scroll position in each pane is lost, text typed into the composer and not yet sent is gone, and each pane's mode goes back to its default. The panes also stop following their conversations while another page is open.

The chat page should outlive trips to other pages, so that returning finds it exactly as it was left. Every other page should still be built fresh on each visit, as it is now. While the chat page is hidden, it must not take up layout space next to the page being shown.

Today `RootView::showView` pulls the current page out of `m_pageLayout`, hides it and calls `deleteLater`. It then calls `makePage` with a fresh `PageContext`, whatever the target view is. The routing test relies on this. It walks every sidebar row and expects a new page object each time and the old one deleted after `settle()`. Going back to chat after history yields a different, deleted chat object. That rebuild is the cause of the problem: composer text, pane modes and scroll position all live in the page widget.

My plan is to keep a second pointer, `m_chatPage`, and set it the first time a chat page is made. On leaving, every page is still removed from the layout and hidden, but `deleteLater` is skipped when the page is the chat page. On entering chat, the stored page is reused instead of being built again. I considered a stacked widget holding every page, but that would change how all the other pages live, and they are meant to stay rebuilt on every visit. A single special case keeps the rest of the routing as it is. The deferred delete still matters for the other pages, because a page may switch views from inside one of its own handlers.

The edge cases sit in the conversation view. Its geometry goes stale while hidden, so `measure` must bail out when it is not visible, or the at-bottom state will be wrong when the page comes back. The test needs to check several things. Leaving chat leaves it alive and hidden. Leaving any other page deletes it, and memory is a second example. Returning to chat gives the same, visible object. Most importantly, after switching to history, the shown page's height equals `pageScroll()->viewport()->height()`. That proves the hidden chat page was really taken out of the layout and claims no room.